When writing the comparison output fails, the "write error:" message can report the wrong reason. The caller reads errno after Finish(), but by then errno may have been changed or cleared. Users should see the cause of the first failed write.

Today TOutputBuffer only records that something failed, in FFailed. The caller in Compare then formats strerror(errno) after Finish() returns false. That errno belongs to whatever happened last. It might come from the fflush in Finish, or from unrelated calls in between. It can also be zero, and then the message says nothing useful. The buffer is the only place that sees the write fail, so it should capture errno at that moment and expose it through an accessor the caller formats.

I'll send every failure point through one helper. That covers the fwrite in PutLarge, the fwrite in Flush, and the fflush/ferror check in Finish. The helper keeps FFailed and the saved code together. fwrite isn't guaranteed to set errno, so I fall back to EIO when it is zero. Finish should skip fflush once a failure is recorded, so that it doesn't overwrite the first error. As written, later failures cannot overwrite FError, since every call site checks FFailed before calling the helper. The header comment promises the first failure, so the helper doesn't need to check whether a code is stored yet.

The caller then uses out.Error() and no longer needs <cerrno>. A test should point a buffer at a stream that fails, such as a full device or a closed pipe. It should check that Finish returns false and that Error() is nonzero, is the first errno seen, and is EIO when errno was 0.